Several screens, among them this order menu, the literature menu, the event list and the order list and zoom, each repeat the same hand-written steps to save and restore the keys KEYSOFF unbinds. The duplication invites drift and mistakes. One shared way to do this is wanted, so every screen gets the same behaviour.

In COMMMENU today I build a std::deque of console::KeyGuard for F2 to F10 and Enter, and then call toolkit::KEYSOFF after selecting "BON". The event list and the literature menu repeat the same loop. The orders-in-progress file already wraps this pattern in a local KeysOff class. The guards have to exist before KEYSOFF runs, so that each one records the binding as it was and puts it back when the scope ends, whether the menu returns normally or through an exception. I move that class into the toolkit header, next to KEYSOFF, and put its constructor in the toolkit source. A single definition keeps the key list and the KEYSOFF body in step. The header then needs <deque> and the console guards header. The callers no longer use <deque> and drop it.

In COMMMENU, the keys are now taken before s.ws.Select("BON") instead of after it. That order should not matter. A test should check that F2 and Enter are bound again, as they were before, after the menu returns with kLeave or kReturn, and also after an exception is thrown.